The helper that wraps a block of tax code, catches what it throws and re-raises it with the caller's name prefixed, lives in a tax-specific error header. Code outside the tax module cannot use it without depending on tax internals, and its name does not say clearly what it does. I want this prefixing guard to come from the shared framework exception header under a clearer name, and every tax class moved over to it. Error messages and return values must stay the same, so callers and logs see the same text as before.

In this file most members of TTributacaoLancamento run their body inside Protege_Prefixo, though not the defaulted destructor or SetCFOPSugeridoOperacoes. Each call passes a QStringLiteral naming the method ("TTributacaoLancamento.Create", "TTributacaoLancamento.SetPisCofins", and so on) and a capturing lambda. Some callers return the guard's result: GetTributacaoLancamento_InicioDaVenda hands back a std::unique_ptr<TTributacao>, and SetPisCofins hands back a bool. So the guard passes the lambda's return value through. Going by the name, it probably also catches exceptions and adds the prefix to the message. The guard comes from tax/ErroTributacao.h, which this file includes only for that.

The problem is where the guard lives, not how it behaves. A framework-level guard sitting in a tax header ties every user to the tax module. I plan to move it into framework/GenericException.h as Protege_ComPrefixo, so the name says it runs the block with a prefix. Each caller then swaps the include and renames the call. The prefix strings and lambda bodies stay exactly as they are.

I could leave a forwarding alias named Protege_Prefixo in ErroTributacao.h and skip touching the callers. I'd rather not. It keeps two names for one thing, and the tax header dependency stays wherever the old name is used. The call sites are mechanical and all in the tax classes: ECF, DevolucaoAVista, NFSe, NFe, D1, NFCe, SAT and this lancamento class. Converting all of them at once is easier to review than a slow migration. I still need to check whether anything else includes ErroTributacao.h for other declarations before I decide whether the header can go, and whether build lists need updating.

Some details need care. Several prefixes carry odd spacing or trailing colons, such as "TTributacaoLancamento.CalculaImpostos " and "TTributacaoLancamento.Set_ExcluirICMSBasePISCOFINS: ", and some in other classes have leading spaces. Those must be kept byte for byte, because they end up in user-visible messages. TTributacaoNFE::SetTributacaoSimplesNacional builds its prefix at runtime from mesmoEstado, so the new guard has to accept a QString and not only a literal. The guard must also handle move-only return types like unique_ptr and void lambdas, as the current one does. In the constructor, parametro_ and regras_ are assigned inside the lambda, so the guard must rethrow and not swallow the exception. Otherwise a half-built object would escape.

Some of the included files run tax logic through nested guarded calls. For example, TTributacaoNFCe::SetTributacaoNormal calls the base class method, which may itself be guarded. Whatever prefix stacking happens today should stay the same. If the new function has the same body as the old one, it will. I'll confirm the bodies match when I move it rather than rewriting it.

Tests should fix the guard's contract in its new home. A lambda that throws should produce an exception whose message starts with the given prefix, and the exception type should stay what callers catch today. A lambda returning a value should return it unchanged, including a move-only type. A void lambda should compile and run. One call-level test, such as forcing SetCFOP_ConformeRegraNota to fail, would show the "TTributacaoLancamento.SetCFOP_ConformeRegraNota" prefix still appears exactly as before.